When the interface language is switched, the main window updates only a few captions: the menu items, the online/offline link and the preset label. The rest of the form, including the gate, compressor and limiter channel pages, keeps showing the old language. Switching language should translate the whole main form at once.

Right now TfmMain::ApplyLanguage walks the menu item keys through Translate, sets rzbMenuLink to SID_ONLINE or SID_OFFLINE from connection_.Online, and sets lPreset. Nothing else on the form is touched, so controls whose text lives in the form itself keep their old text. Adding one more hand-written SetCaption per control here would make this method huge and easy to let slip. Instead I want a shared helper, in a new ui/main/form/FormLanguage header, that takes the form, the current table from connection_.Languages.CurrentTable(), and the three channel pages GatePageChannel, CompPageChannel and LimitPageChannel. I pass the pages explicitly, probably because they are built per channel and a plain walk of the form's controls would not reach them.

I call the helper after the existing captions are set. Whether it can overwrite those three depends on how it picks which controls to translate, and I still need to check that. The helper must also cope with a key that is missing from the table without blanking the caption. A test should switch languages and check that the channel pages and the menu link both come out translated.